Cells that have been given a scroll bar (with AddScrollBar and SetScrollProp) look just like other cells. No bar appears at the cell's right edge, and changing the scroll position with SetScrollPosition does not move the text, so long multi-line text cannot be read inside a short row. A bar should be drawn with arrow buttons and a thumb whenever the page is smaller than the range, and the text should shift up to match the position. Separately, the always-visible combo and spin buttons ignore the grid's colour tones on a flat grid, so they don't match the rest of it.

DrawCellContent builds the cell's working values in P. It handles the filter glyph, then colours and alignment, and later the always-visible combo and spin buttons. It never asks HasScrollBar about the cell. A cell's scroll properties and position can be stored, but painting ignores them. The text is laid out over the full width and starts at the top. For the buttons, the code makes a fresh default TColorTones and chooses the style only from FlatButton and IsThemeActive. The tones the user set on the grid never reach DrawComboButton.

For the bar, I want to take the strip off the right of R before the text layers run. That way the text wraps and aligns within what is left. The width is FScrollWidth, capped at the cell width so a narrow column cannot go negative. I only draw it when sp.PageSize < sp.Range. A bar with nothing to scroll is noise, and then P.ScrollPos stays at its default. I would rather paint it with DrawFrameControl, giving an arrow button at each end and a push-button thumb, than add a real child scroll window per cell. Those would have to be created, positioned and destroyed as rows scroll, and they would not show up on other canvases such as printing. Each arrow is square, using the bar width, but no taller than half the cell, so the two never overlap in a short row. The track between them is filled with a light grey.

The thumb needs care. Its height is track * page / range, with a floor of 8 so it stays visible. If the track is 8 or less, or range is not positive, I draw only the arrows, which also avoids dividing by zero. The offset divides by range - page, floored at 1, and the position is clamped into that span. An out-of-range position therefore pins the thumb to an end instead of drawing it outside the cell.

Moving the text itself belongs in DrawCellText. When P.ScrollPos is positive, it clips to P.Rect and lifts T.Top by the position, and a guard restores the DC on every return path. DrawCellContent only has to pass the position through P. For the buttons, I switch to bdsTones only when the grid is flat, the background brush is not clNone, and the tones differ from a default-constructed TColorTones. Unset tones keep the platform look, so existing grids do not change. Then I pass FTones by reference instead of the empty local.

The test should use two 40-pixel rows holding the same four-line text, with a bar on only one of them and page 2 of range 4. It checks that the bar's strip has ink, and that the other cell's right edge has none. Then it sets the position to 10, renders again, and expects the first ink in the cell's left part to move up or to sit right at the cell top.